Several places in the Security and CFNetwork shims pair a CoreFoundation create or copy with a hand-written CFRelease. This is easy to get wrong: one spot releases a value that can be null, and others leak if an early return is added. Ownership should be handled automatically and consistently across these files.

In certificateOf, the code creates a CFDataRef with CFDataCreate and passes it to SecCertificateCreateWithData. It then calls CFRelease on the data before returning the certificate. The function is correct today, but only because nothing happens between the create and the release. The same create, use, release shape appears in the keychain item builder, zvUTF8Of, and the HTTP URL helpers. In requestTargetOf, CFRelease(query) is even called when query may be null. I am moving all of these onto the owning CF reference wrapper. I construct it with zvCFAssume because each of these calls follows the Create/Copy rule and returns a +1 reference. The transform's retained key uses zvCFRetain instead.

For certificateOf, the data is wrapped and data.get() is handed to SecCertificateCreateWithData. The certificate is still returned raw, since callers own it as a CFTypeRef. A test should check that a certificate built from known DER bytes still comes back non-null and that its data round-trips to the same bytes.